Some editor sizing tests pass without checking anything. Others only pass on one particular display. One test compares the editor's width against a value worked out from the editor's own default width and limits. Another only asserts an upper bound, so a callback that never runs still passes. Tests that depend on the 1920 × 1080 test display should skip clearly and in the same way whenever that display is missing. Every test should assert exact widths and heights. That way a broken deferred resize or a wrong aspect ratio fails the test instead of slipping through.

The scale-zero test expects the width to equal jlimit of the editor's minWidth, maxWidth and getDefaultWidth(). It recomputes the answer with the same inputs the code under test uses, so it cannot catch a wrong default width or wrong limits. The saved-width clamping test sets PluginWidth to 900 and maxWidth to 800, then checks only that the width is at most 800. The editor may already have been narrower, so the deferred callback could do nothing and the test would still pass. The height is never checked in either test.

For the scale-zero test, the default width depends on the display. So I will guard it with the shared test-display skip. Then I can assert exactly 620 by 360, the values the corner-drag and reset tests also use on that display. In the clamping test I first set the size to 500 by 290 and lower maxWidth to 700. After the callback the editor must be exactly 700 wide and 406 high. Only the callback can get it there. The 700-to-406 pair matches what SavedWidthsOpenClampedToTheLimits already expects. This test needs no display guard, because the limit is set by hand. I will keep the check that PluginWidth is still 900, so clamping never overwrites the saved value.

The first-host-scale test currently carries its own skip with a message about the 1920 × 1080 display. I will replace it with the common SKIP_WITHOUT_TEST_DISPLAY macro. That needs the fixture to include the shared header and drop its private isDisplay1920x1080 helper. Other editor and host tests make the same switch. Tests that only need some window get the plainer SKIP_WITHOUT_DISPLAY. Hard-coded expected heights replace the calls to EditorSizeRules in the assertions, so a regression in those rules shows up in the tests.